When a form window is hidden, it keeps its native window and backing store. Each of these is a screen-sized buffer, so memory grows with every form that has been shown once. Hidden windows should give that memory back and get it again when shown.

Right now visibilityChanged only calls w->hide() when a form becomes invisible. Qt hides the window but keeps the native handle and its backing store, so each form ever shown keeps a screen-sized buffer. The fix is to destroy() the native window while the widget is hidden. A later show recreates it. The catch is timing. A form is often hidden from inside one of its own event handlers, for example closeButton dispatched from closeEvent. Destroying the native window while that event is still on the stack is risky. So I only set a releasePending_ flag at hide time. The release itself happens later, after dispatch finishes, once the program isn't busy.

Even at the end of dispatch we may still be nested in the window's handler. So I post a zero-delay QTimer::singleShot and do the work from the event loop. The queued call checks the flag again. It also checks for busy and ended programs, and bails out if either holds. A busy program means a later dispatch will queue it again. Finally it releases every window whose form isn't visible. FormWindow::releaseNative guards on !isVisible() and WA_WState_Created, so a window never created, or already released, is left alone. A test should hide a form from its close handler without crashing. It should also show the form again and get a working window with correct contents.